When the disk fills while the manual or the per-person letters are written, the user sees "IMPOSSIBILE APRIRE IL FILE!!! Verificare che non sia già aperto." once per file, possibly hundreds of times, and is never told the real cause. A failed or cancelled run should produce one message that states the cause and says the existing files were left as they were. If some complete documents were already written before the stop, the message should say how many.

This file builds the user-facing texts for document runs. Today it only has MessaggioAnnullata, which reports how many complete documents were written when the user cancels. The generation code elsewhere is moving to an all-or-nothing batch: the first failure stops the run, and the run either puts everything in place or abandons it. That needs two new texts. One covers a cancel that replaced nothing. The other covers an interruption and carries the underlying cause, which comes from the exception text or the flush error, starting with "IMPOSSIBILE SCRIVERE I DOCUMENTI!!!". Both must also mention the documents that were already complete before the stop.

Both texts share that exception clause, so I am putting it in one anonymous-namespace helper. It returns an empty string for zero, a singular form for one, and a plural form otherwise. The text stays in CP1252 escapes, like the rest of the file. A test should pin the single message, its leading title, and the cause, for example the "e altri 3 file" suffix. It should also check that earlier files keep their previous content.